Whether the game runs full screen or in a window, and at what window scale, can today only come from the player's zorbl.cfg. Players want to override this for a single run from the command line, without editing their saved config.

Right now init_game takes no arguments, so the display setup it does can only rely on what it finds by itself, presumably the player's zorbl.cfg. The command line is already parsed into `line` in main before init_game runs, so the wish is there but can't reach the code that picks the mode. I'll pass a small ScreenRequest holding std::optional<bool> fullscreen and std::optional<int> scale. Optionals let "not given" fall back to the config instead of being mistaken for a real value. A scale of 0 means auto, which is different from not given. I'd rather pass this explicitly than set a global, so the override is clearly for this run only.

main then builds the request from line.fullscreen and line.scale. The header moves from shell/catalogue.h to common/catalogue.h, and that path needs checking across the build. Tests should cover four things: a flag overrides the config, no flag keeps the config, scale 0 means auto, and the saved config is left unchanged.